When a file box holds a name with no folder, its file chooser opens in the home folder. A name typed without a folder is looked for in the current folder first, so the chooser should open there. A name that has a folder should still open in that folder.

Today InitialFolder takes FolderPart of the box's name. When that part is empty, it falls back to HomeFolder. A bare name like "Out.txt" is resolved against the current folder first, though, so the chooser lands somewhere other than where the file would be found or written. The fix is to fall back to CurrentFolder, which means pulling in the platform current-folder header. I leave the branch for a non-empty folder part alone. The comment below this function says support files and logs named without a folder live in the home folder. That rule is a separate one, and it probably should not take on this fallback. Whether any box gets special handling elsewhere still needs a look.

A test should set the current folder to a scratch "work" directory. It should fill the Input box with a name that has a folder and give the Output and Script boxes bare names. The two bare names should open choosers in "work/", and the input chooser should open in its own "data/" folder. I am assuming CurrentFolder returns a path with a trailing separator, as FolderPart does; I need to check that so the comparisons match.